Importing and exporting bookmarks gives the user almost no feedback. After an import, the new folder appears, but nothing says how many bookmarks and folders came in, or that the file held nothing. After an export, the dialog just closes, with no count, no location and no easy way to reach the result. Both dialogs also forget the user's last choices, so the user has to pick the source or format and browse to the path again every time. Imports and exports should report what they did in the status bar, and the export report should offer to open the destination folder. Both dialogs should reopen on the last source, mode and path used.

Right now the import handler in Exchanger builds the setup for TfrmImport, and its callback inserts the folder, selects it and scrolls to it, then returns an empty string. The export handler gives TfrmExport a snapshot function and calls exec(), ignoring the result. The user gets no summary, and neither dialog is told anything about earlier runs. The export dialog is now being extended. It asks before replacing an existing target file, refuses to write over the data file, and keeps the ExportResult and the written path. It also gains recall() and chosenMode(), so the Exchanger side can pick these up.

For the import summary I'll emit statusTextChanged from inside the import callback, once the folder is in the tree. The text comes from counting the new root with CountContents. An empty file needs its own message, saying it came in as an empty folder, because "imported 0 bookmarks" reads like a failure. The location is shown as a backslash and the root's name, which is converted from the narrow encoding through platform::fromNarrow.

To remember choices I'll store them in Settings under an exchange section, with separate keys for the import source and path and for the export mode and folder. A pair of small helpers, recalled and remember, keeps this short. Both must cope with there being no settings object. A SettingsWriteError must not break a successful import or export, so remember() catches it and goes on. Import hands the stored values and a remember callback to the setup, so the import dialog itself decides when a run was good enough to save. For export I save only after the dialog returns Accepted. I store chosenMode(), which is the radio button's object name, and the folder field text. A cancelled dialog therefore leaves the stored values alone. I could have each dialog read Settings itself, but keeping the store in Exchanger leaves the dialogs testable and free of settings.

After an accepted export, tellExported puts the count and the native-separator path in the status bar. It then shows an information box with an OK / Open Folder choice. The written path is the actual file for XBEL or single HTML, and the destination folder for individual exports. So the folder to open is the path itself when it is a directory, and otherwise its parent. If openWithDesktop fails, the user gets an error naming that folder. setDataFile is fed from m_currentDataFile when it is set, so the dialog can refuse to write onto the data file.

Tests should pin down the exact status texts for a normal import and an empty import. They should check that the imported folder takes its sorted place and is selected, and that a non-bookmark file is refused without adding anything. The import dialog should reopen on the last source and file. On the export side, tests should check the replace prompt, the refusal to write the data file, the status text and the open-folder path. They will need a stubbed openWithDesktop.